Letters and lines burnt into exported images (BMP and JPEG) are hard to read where the picture behind them is light, because nothing separates them from it. The letter for the right edge is also cut off: it begins 10 pixels before that edge and runs past it. Burnt-in letters should carry a dark outline and lines a light one, so both stand out on any picture. The right-edge letter should sit wholly inside the image, outline included. The export tests should check all of this and keep sampling the picture's own grey where no marking covers it.

The export test writes a 24-bit BMP and a JPEG with brightness 200 and reads both back. It samples the raised grey at (50, 60), checks the red line three pixels thick along row 30, and looks for a white letter by each edge. It scans from three pixels before each anchor to 18 after, and from three rows above to 20 below. Each letter must start at or just after its anchor, so for the right edge at (91, 37) it expects the glyph to begin at 91. With the width at 101, ten columns are left, so any normal capital is clipped at the border.

The clipping comes from treating every anchor as the glyph's top-left corner. For the right edge that corner is fixed 10 pixels in, whatever the glyph's width. The renderer should place that letter so its right side, and the black outline beyond it, end inside the picture, starting at most 10 pixels before the edge. I prefer this to shrinking the font near the edge, which would make that letter smaller than the others, and to moving the anchor further in by a fixed amount, which would still break on wider glyphs or larger fonts. For the other three edges the top-left rule stays, and so do their checks.

Outlines change what the test may assume about the area around the markings. A one-pixel black ring around the bottom letter, anchored at (50, 55), can reach (50, 60), so the grey sample has to move. I pick (25, 62), clear of the letters, their outlines and the line, and use the same point for the JPEG's tolerance check. The line now has a white outline along rows 28 and 32. The top letter's scan must stop before those rows, or the line's white would be counted as the letter, so rows end at a.y() + 17. For the right letter the scan starts at column 70 to catch a glyph that has moved left.

For the right letter I will require its left side at or before 91 and its right side at most kWidth − 3, which leaves room for an outline column and keeps the pixel beyond it inside the image. To show the outline is really there, I count black pixels in the column just after the letter's last pixel, across its rows, and require at least one. A whole-picture check covers the rest: every white pixel outside rows 27 to 33, where the line's own white outline runs, must have no 4-neighbour equal to the picture's grey. Scanning only from 1 to size − 2 keeps the neighbour reads in bounds.

Other tests change alongside this one. The burn test for arrow heads now expects one step past a barb to be white outline and the next to be grey. Its letter-placement test treats the right letter separately and counts white pixels in a wider area. A shared outline fixture header is probably where these helpers live. On screen, the annotation font is also held to a readable band of 9 to 28 pixels, widened to the font's own size. That is a separate concern from burning, which keeps the font's own size.

What the test must pin down, then, is this: the grey away from markings is raised as before in both formats, and the red line keeps its three rows. Each non-right letter starts at its anchor. The right letter ends at least three pixels inside the edge with black beside it. No white pixel of a letter touches bare picture.